The balance chart's scale labels are hard to read. Each mark chooses its own unit, so one scale can show "$8000", "$9500" and then "$10k". Millions are rounded to a tenth, so a mark can be written as a value it does not hold. Every mark on a scale should use the same unit and be written exactly. There is a second problem: when two players' balances are equal across a race, the later line is drawn over the earlier one and hides it. The earlier line needs to stay visible in that case.

At present `ChartMoneyLabel(int)` looks at each value by itself. At a million or more it rounds to tenths of a million. At 10,000 or more, in whole thousands, it writes "k". Anything else is written as plain dollars. So a scale from $4000 to $20000 in steps of 2000 shows "$4000", "$6000", "$8000" and then "$10k". The choice of unit belongs to the scale, not to a single mark.

I'll make the function take the `BalanceChart` and choose one unit from its step and from the larger of |low| and |high|. Millions apply when the step is a whole multiple of 100000 and the scale reaches a million. Thousands apply when the step is a whole multiple of 1000 and the scale reaches 10000. Otherwise the unit is dollars. Because the step is a whole number of tenths or thousands, every mark divides exactly, so I can drop the rounding. I only need to add a tenths digit for millions. Zero stays "$0" and negatives keep "-$". The paint code in the chart view has to pass `chart_`, and the header comment needs rewriting.

For overlaps, I'll check each line against the earlier ones. If both ends of any race segment are equal to an earlier line's, the later line is drawn dashed so the earlier one shows through. Sharing a single point is only a crossing and is not enough. The view then loops by index so it can choose `Qt::DashLine` for those lines.

The tests should check full mark sequences for a dollar scale, a thousand scale and a million scale. They should also cover three lines where one follows another for a whole race and one only touches others at single points.